In the invoice charge-off reversal flow, the operator opens a confirmation from the edit window. If that confirmation's save is refused (for example because the stock ledger is missing), the operator should be able to close it and land back in the edit window. The window should still be open, without a modal result set, and with his choices intact, such as the selected radio option. He can then confirm again or leave. Nothing should be written in the meantime.

When Tfm_InvoiceChargeOffEdit::btnSaveClick runs, it probably opens Tfm_InvoiceChargeOffConfirm modally. After that modal returns, the edit window likely treats any return as final: it closes itself, sets ModalResult, or re-runs PsetFormInit, which clears RD_SHYPYES. The probable cause is that the edit window doesn't tell a committed confirmation apart from one the operator closed after a refusal. I want the edit window to act only when the confirmation reports a successful save. If the confirmation just closes, the edit window should return to its prior state and reset nothing. I'd rather check the confirmation's result in the edit window than make the confirmation reach back into its parent. That way the confirmation stays self-contained, and its refusal path, which keeps it visible with the "库存台帐不存在！" message, works the same as it does today.

The test has to pin down that exact sequence. First, delete CN_STOREBOOK inside the modal so the confirmation's btnSaveClick refuses. Then check the message and that the confirmation is still visible, and close it via btnClose. After that, verify the edit window is still visible, ModalResult is mrNone, RD_SHYPYES is still checked, and CN_UPINVOICEINFO holds the same single row. I also assert that no modals are left pending or unexpected, so the edit window doesn't pop a second dialog on the way back. WA_DeleteOnClose is disabled so the edit window can be inspected after it returns.